The Video CD page's sample clip choice, the Yes/No option and its open button, does nothing today. A user cannot mark a preview clip from the build list, so no build writes one. A task project only carries the clip bytes it read without applying them. Ticking "Yes" should open the clip editor on the page's list. "Yes" should stay ticked only when a clip is really marked. The build should write that clip, and saving and replaying a task project should keep it.

Right now the page header has folder choice handlers but nothing for the sample choice. The main window keeps sampleClipBytes and sampleClipName from a task project only "until the build list's clip editor takes them". The only clip editor runs standalone: RunClipEditor asks for a file and builds a throwaway TSampleCreateForm. I want the window to own one editor, made on first need through the same services and reached through OwnSampleEditor. The page should drive that editor on a copy of the build list. A new throwaway dialog per click would lose the marks between opens and across task save and load. So I factor the services out of RunClipEditor rather than copy them.

On the page I add yesSampleClick, noSampleClick and OpenSampleButtonClick. Yes is wired to toggled so that ticking it from code also opens the editor. SampleClip returns the clip only when Yes is ticked and a clip is marked, and the extraction start passes it for builds only. TakeSampleState refreshes the window's stored bytes before a task project is taken. ReplaySample applies a loaded clip once the list is in, and returns false when it no longer fits. AfterEditorCancel covers the edge case: after Cancel, Yes stays only if a clip of this list is marked, otherwise No. Tests should cover several things. Yes is disabled with no list. The editor grid shows the title row plus the entries. The built clip holds exactly the marked frames, both beside the image and in SAMPLE/. A task project carries the clip.